Several test suites each carry their own copy of the code that launches the built kvs binaries with the test's temporary windows and program directories and captures exit status, stdout and stderr. The copies have already drifted apart in small ways. I want one shared way to run a program from tests so fixes land in one place.

Right now the binary test's `Run` builds a shell command that sets `KVS_WINDOWS_DIR`, `KVS_PROGRAM_DIR` and `QT_QPA_PLATFORM=offscreen`. It writes the input to stdin.txt, redirects stdout and stderr into files under `env.root`, and maps the `std::system` status through `WIFEXITED`/`WEXITSTATUS`. The store and add-gallery tests repeat this with their own `Result` struct. They read stdin from /dev/null, only run kvs, and do not set the Qt platform. Three near-identical structs and command builders is the problem.

I'll move this into a support header, alongside `TempEnv`, with a `RunResult` type and `RunProgram(env, program, args, input)`. The binary test keeps its `Run` and `Kvs` wrappers as one-line forwards, so its callers don't change. The other two files alias `Result` to `RunResult` so their assertions compile untouched. One thing to check: the shared helper probably sets the offscreen platform and writes an empty stdin for every caller. That differs slightly from the /dev/null runs, so the store and gallery tests should still pass under it. The existing tests cover it: statuses, stdout and stderr must come out the same.